Host variables in templates and alert texts are expanded one name at a time over the whole text, so a value that is already inserted, such as a display name or a client's input containing "%word%", can itself get expanded. Each value should be inserted once and never re-read, and a page row should be fillable for many hosts without rescanning.

Today ExpandInto calls x.Replace once per variable name, and probably each call scans the whole text. A value put in by an earlier replacement, such as host.LastErrorText, can therefore hold a "%ip%" that a later call still replaces. It also means that filling a web page's rows repeats every pass for every host. I want a single left-to-right walk in the template code. It finds a '%' and the next '%', then asks a caller-supplied lookup with the name as written, percent signs included. It copies the value and resumes after the closing '%'. A lookup keeps this independent of hosts: HostVariableIndex and HostVariableValue can back it.

There are edge cases. An unknown name leaves its text as written, and the search resumes at its closing '%', because "100% %ip%" must still expand %ip%. A span whose closing '%' lies more than MaxNameLength characters after its opening '%' never reaches the lookup. A lone or unterminated '%' is copied through unchanged. Tests should pin down that a value containing "%ip%" stays literal, that the stray-percent case expands, that an unterminated tail is kept, and that an overlong span is not looked up.